The test peer server cannot be made to refuse an R-Rollback, so there is no way to check how the client copes when a rollback fails at the server. A failed rollback should come back as the RDA invalid-sequence error naming "RDA transaction terminating", and the transaction should go on at the server untouched. It should be the n-th rollback of an association, chosen from the command line with `--fail-rollback N`, just as begin, commit and fetch failures already can be. Then a client test can pin down what the application sees.

Today the peer's `rollback(ServerCall&)` first lets `outsideRefusedTransaction` answer. Otherwise it always calls `rollBack` on the association's state and confirms with `rda_createSQLRollbackRsp`. It takes no `PeerOptions`, so the services table wraps it in a lambda that drops them. The other injected failures (failBegin, commitRollback, failFetch) each count their requests in `PeerAssoc` and compare against an option. I follow the same pattern: a `rollbacks` counter in `PeerAssoc` and `options.failRollback` on `PeerOptions`. Zero means none, and because the counter is pre-incremented from zero it never equals zero. With the options passed in, the table can name `rollback` directly.

On the chosen rollback I answer through `errorAnswer` with `RDA_GENERR_INV_SEQUENCE`. I want an invalid-sequence error rather than, say, error 19, because that is the one refusal of an R-Rollback that is not a duplicate operation id. Its state is a new constant 6, "RDA transaction terminating", next to `kTransactionNotOpen`. `rollBack` must not run on that path, so the transaction really stays open. The counting happens only after the outside-transaction check passes, and only when the state is non-null. So a rollback refused for lying outside a transaction does not advance the count.

The option parser needs `--fail-rollback` with the same 1 to 1000000 bounds as its neighbours, plus a help line. A client test should pin down the following. With `--fail-rollback 1`, the first rollback returns -1 with one error, HZ160 "RDA error: Invalid sequence - RDA transaction terminating". The connection stays associated and in a transaction, with no begin owed. The second rollback then succeeds with no errors, and its confirm starts the next transaction.